The release listing and the extracted-folder scan each keep their own recursive folder walker instead of using the shared tree walk. The release listing needs two things the shared walk lacks: entries in name order, and a folder that opens but cannot be listed reported in its own way. Both walkers should move onto the shared walk.

The shared walk in TreeVisitor lists each folder in disk order. Callers can only ask it to put files before folders, through FilesFirst. When a folder opens but its listing fails, the walk calls Unreadable with WalkStop::kFailed, the same call it makes for a folder that never opened. The release walker sorts each folder's entries by name before it checks them. It also gives an unlisted folder its own refusal text, "folder cannot be listed", with the error code. Unreadable cannot tell that case apart from a folder that failed to open.

I am adding a ByName hook that defaults to false, and a virtual Unlisted that by default forwards to Unreadable with kFailed. Existing visitors then behave as before. The walk sorts on plain name comparison before the FilesFirst stable_partition, so files-first mode keeps name order inside each group. Both places that currently report a failed listing, the start folder and a child folder, call Unlisted. Tests should check that ByName gives name order in every folder, including with FilesFirst. They should also check that a visitor which does not override Unlisted still gets Unreadable with kFailed, and that one which does override it gets the error code.